Removing the completed tasks at the end of a list is written out in more than one place. The purge command does it with its own loop and marks the list changed even when nothing goes. The automatic purge after a refresh is copied again in the test double. I want one rule that drops only the completed tail, says how many lines went, and marks the list changed only when something was removed.

Today `PurgeCompleted` asks the user first. On Yes it removes lines while `EndsWithCompleted(document.Tasks)` holds, then sets `document.Dirty = true` with no condition. The fake list host's `ShowListItems` repeats the same idea for auto-purge with its own loop. That loop checks `IsCompletedLine` on the last line and sets `Dirty` inside the loop. The real window probably has a third copy that still needs a look. I'll pull the loop into one free function next to `PurgeCompleted` that takes the `ListDocument` and returns the count dropped. It sets `Dirty` only if the count is above zero. `PurgeCompleted` keeps its prompt and its result and just calls the function. The fake host calls it when `AutoPurges()` is on, so the test double can't drift from the real rule. A count also lets callers tell whether anything happened without comparing sizes before and after.

The test should be table-driven and check three things for each case: the returned count, the remaining lines, and `Dirty`. The cases are an empty list, no completed tasks, a single completed line, completed lines mixed with open ones so that only the tail goes, and a list of only completed tasks. The subtle case is a completed line followed by a line that sorts after it, the odd "x4" line. Nothing should be dropped there, because the tail is not completed. While touching this test file, I'll switch it from the old catch-all `TestSupport.h` to the split `support/` headers and include gtest directly, as the sibling test files do.